The second-inheritance study's figures do not show the tax a legatee pays, including the 20% surcharge (２割加算). Its minimum-share percentages are also taken of the whole estate, though the spouse can only receive the estate less the legatee's bequest. Both should show, and should be figured on the spouse's actual range, so the study's answer reads true when a legatee is present.

The figure table kFigureRows lists each Figures member with its caption. It goes from the spouse's tax and the children's total straight to 一次相続の納付税額, so a legatee's share of the first tax never shows. minimumShares takes `estate` and gives the cheapest share as a percentage of it. The headline and the Optimum row's caption both pass form.input().estate, so with a bequest the percentages are of E, not of what the spouse could actually take. I am adding a row for Figures::legateePays after the children's total. I am also renaming minimumShares' parameter to `range` and documenting it as E less the legatee's bequest.

Callers then pass estate − legatee. I pass the range in, rather than have minimumShares read the form, because it takes only Optimum and an integer. A zero range still needs the existing guard against division.

The new row shifts every later figure index by one, so the study tests that read figures by position must move up. A test should pin the legatee row's value and the percentages against the reduced range.